From Python, an engine can't be told that its tokenizer files use a marker character for spaces (such as SentencePiece's "\u2581"), or that it should put a prefix before the start of the text. That makes such tokenizers impossible to reproduce. The Python engine constructor should accept `space_marker` and `text_prefix` keyword arguments, both empty by default.

Right now the Python engine constructor's engine-only keywords are `isolating_patterns`, `keep_unmatched` and `normalization`. `EncoderOptions` is gaining `space_marker` and `text_prefix` strings, and the pre-tokenizer now reads the marker as a space and puts the prefix before text that starts the input. The binding just has to pass these through. I'm following the `keep_unmatched` pattern and using `kwarg_as<EngineArgs>` pointed at the `EncoderOptions` members, since `EngineArgs` probably derives from `EncoderOptions`. Wrapping them in a new Python-side type would add nothing.

Both default to an empty string, which means "off". With both empty, `for_each_piece` keeps its untransformed path when there is no normal form, so existing callers see no change. `get_words` now asserts that both are empty, and the paths that count words may need a look to confirm they never run with either set. Tests should check four things. The defaults leave encoding unchanged. A marker in the text splits as a space. The prefix goes only before the start of non-empty text and not after a special token. The options combine correctly with `normalization`.